The message log's file handling is done by hand and does not match how the client's other files are written. The day log is opened in a way that follows a link and can block if a FIFO or device sits at its name. Saving the log truncates and writes through whatever is at the chosen path, so a failed save leaves a broken file. The day log should be taken only as a plain file or created, and a saved log should be replaced whole, keeping the old content on failure.

Right now SystemLogModel opens its day file, logDir plus "S", the date and ".log", with a bare ::open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and keeps strerror(errno) in openError_ when that fails. WriteLogFile has its own loop that adds "\r\n", retries on EINTR, carries on after a short write and gives up on a failed write. SaveToFile opens an ofstream with trunc at the dealer's path and streams each line. So the open follows a link and may hang on a FIFO, and a save that fails part-way leaves the target truncated. This is the same kind of hand-rolled handling the ini writer's saveFile no longer carries.

The client-files layer now names every write and how it is done. The day log is SystemLog, which is appended, and the saved log is SavedLog, which is replaced. I want the model to go through that layer and not fix its own open flags. The day file becomes a ClientFiles::AppendFile for Written::SystemLog, and openError_ takes its why(). The destructor becomes default because the object owns the descriptor. WriteLogFile becomes a single append of the line plus "\r\n". SaveToFile builds the whole text in memory, which is fine for a log, and hands it to writeAtomically tagged SavedLog. A tag that is not Replaced is refused there, so the tag matters. The unistd, fcntl, cerrno, cstring and fstream includes are no longer needed.

Tests should check four things. A link or FIFO at the day file's name must not be written through and must not block, and it should leave openError_ set. A save over an existing file must replace it with the lines ended by "\r\n". A failed save must leave the old content. Appends must still end each line in "\r\n".